Several tests check that an unchanged calibrated model solves back to its benchmark. Each one repeats the same loop asserting basic prices, wage and rate of return are 1. Consolidate this so the benchmark check is defined once and cannot drift between tests.

The sample-model test, the replication test, and the generated-workspace replication helper each loop over industries 1 through NumIndustries. The loop expects IndustryAccounts(i, kBasicPrice) near 1, labelled by IndustryName, then expects WageRate and RateOfReturn near 1. Two of them hardcode 1e-5, and one orders the wage and return checks differently. The duplication invites drift, for example someone tightening one copy and not the others.

I'll put a helper in the existing equilibrium_check support unit next to EquilibriumViolations. It takes the store and a tolerance. It uses EXPECT_NEAR, not ASSERT, so every mismatching industry is still reported, and that unit then needs gtest included. The tolerance stays a parameter because the replication test names its own tol. I leave ExchangeRate out of the helper since only that test checks it, so it stays at the call site. Each caller adds the include and passes the same tolerance it used before, so behaviour doesn't change.